Typing a search in the catalog feels slow when the text appears in only a few rows, because case-insensitive matching runs every character of every name, slug, summary and path through Qt's Unicode tables. Almost every typed search is plain ASCII, so this cost buys nothing for most users. I want the search to be cheaper for ASCII text while giving exactly the same hits as QString::contains ignoring case. That includes odd cases like the Kelvin sign, long s, sharp s, dotted capital I, full-width letters and surrogate pairs. Both the filtered list and quick search must stay in agreement.

Today EntryMatcher keeps the search text and a case-insensitive QStringMatcher. Its found method takes a const QString&. For a one-character text it calls QChar-based contains with Qt::CaseInsensitive, and otherwise it calls m_matcher.indexIn. Both paths fold each UTF-16 unit through Qt's tables on both sides. When few rows hold the text, nearly every field is scanned to the end, so that folding dominates a pass.

For an all-ASCII text, I plan to fold the text once with toLower, which for ASCII is its case folding, and then scan the field myself. ASCII units in the field are folded with simple arithmetic. Any other unit goes through QChar::toCaseFolded, because a few non-ASCII units fold to ASCII: KELVIN SIGN to k and LONG S to s. Because of that, I can't skip non-ASCII units outright. Lower-casing the field instead would allocate a string per field and would also use lowercase rather than folding, which gets long s wrong. Non-ASCII texts keep the existing paths, and found moves to QStringView so it can read the units directly. The scan first checks each start position cheaply against the first character in lower and upper case. It folds a non-ASCII candidate only when needed, then compares the rest, and restarts at the next position on a partial match, as in "aaab" and "AAB".

There are several edge cases. An empty folded text matches everything, and a text longer than the field cannot match. Punctuation pairs that differ by 0x20, such as [ and {, or @ and `, must not be treated as case pairs, so the arithmetic only touches A through Z. Sharp s does not become "ss" under simple folding. Dotted capital I and full-width S do not fold to ASCII. A surrogate unit is non-ASCII and folds to itself, so a match right after a character outside the BMP still works. Non-ASCII searches like "café" or "È" must still hit through the old path.

The test should be table-driven. Each row first checks that QString::contains with Qt::CaseInsensitive gives the expected answer, so the table stays tied to Qt's behaviour. It then checks that both filteredEntries and quickSearchResults return one entry or none to match. The rows should cover the plain cases, the special folds above, and the non-ASCII fallback.